The Modbus frame decoder only works when handed the whole application object. It reads the running state, the display settings, the echo check and the nine request callbacks all from there. So it cannot be built on its own, tested without standing up the app, or used just to turn a frame into a log line.

I want the decoder to depend only on what it needs: the settings, whether the drain is running, an optional echo filter and an optional request handler. I also want a plain way to get the descriptive text for one frame with no echo test and no dispatch. Decoding output must stay as it is.

Today CParserModbus keeps a CKorvexApp reference. Parse asks it IsRunning(). Parse, DescribeRequest and DescribeResponse pull ADDRISHEX and VALUEISHEX through GetSettings(). Describe calls TakeEcho when dispatch is on. After building a request line, DescribeRequest switches on the function code again and calls one of nine On… methods on the app. That last part ties the parser to the app's whole handler surface, and the handlers themselves are moving out into their own class behind a request-handler interface. So the parser has to stop knowing about the app.

I'll pass the dependencies in the constructor: a const SSettings reference, a bool for running, an IEchoFilter pointer and an IRequestHandler pointer. Either pointer may be null, meaning no echo test or no dispatch. Dispatch becomes a single OnRequest(code, frame, length, slave, start, quantity), and the handler does the fan-out. This is simpler than mirroring nine virtuals on an interface, and the switch on the code already exists on the handler side. Read exception status used to be called with 0, 0 for address and quantity, and I keep that by zeroing both for FC_READ_EXCEPTION. The request line is still built before the handler is called, so log order is unchanged.

Running becomes a value captured at construction rather than a live query. That is fine only if the parser is created per drain pass or otherwise rebuilt when the state changes. The receive path now holds an atomic running flag, so I still need to check where the parser gets constructed and that it reads the flag fresh. Otherwise the wait rule in Parse could use a stale value.

The handlers need the decoder's text for answers they send, without echo consumption or re-dispatch. A free DescribeFrame(settings, frame, length) covers that: it builds a throwaway parser with null echo and handler, clears m_bDispatch and returns info.strText. Clearing dispatch matters on its own: Describe checks it before the echo test, and the null pointers alone would still leave the echo path reachable if someone later passed a filter.

While I'm in here, the magic function numbers become the FC_ constants, which now live in a shared function-codes header together with the quantity limits. Exception responses are tested with kExceptionFlag. In MinFrameLen I replace the list 0x81–0x86, 0x8F, 0x90 → 5 and 0x87 → 3 with one branch: the read-exception-status exception gives 3, any other known code with the flag gives 5, and an unknown flagged code gives 32. The 0x87 check has to come first, because IsKnownFunction masks the flag and would otherwise send it to 5. I need to confirm that 32 matches what the default case returned for unlisted high-bit codes before, so framing of junk doesn't shift. In Describe, the error test stays a strict greater-than, so 0x80 alone is still not an error.

Tests should pin down several things. DescribeFrame output for a read-holding request and response under both hex settings should match the old text. No handler call should happen with a null handler or with dispatch off. OnRequest should receive the right code, slave, start and quantity for each function, with zeros for 0x07. MinFrameLen should give 3 for 0x87, 5 for 0x83 and 0x90, and the fallback for an unknown code like 0x99. Echo frames should come out LK_ECHO only when a filter is given and takes them.